While the writer thread is writing a batch to disk, nobody reads the evaluation queue. If a write is slow, the queue's pipe fills and the producing worker processes block until the writer comes back. Evaluations should keep being taken off the queue during a write, up to a sensible memory bound, so that producers rarely stall on a slow disk. Shutdown must stay lossless. Everything read ahead must still be written when the writer stops, and so must anything the queue adapter pulled from the host's queue in bulk but had not yet handed out.

Today `WriterThread::State::run` is a single loop. It calls `drain_into` to pull what is ready from `queue`, flushes once `kWriterBatchSize` is reached or `kWriterFlushIntervalSeconds` has passed, then calls `wait_for_item` to block on `queue->get(kWriterPollSeconds)`. The flush runs on the same thread. For as long as `do_write` (with its retries and `kWriteRetryPauseSeconds` pauses) takes, the host's queue is not read at all. Producers writing into a full pipe wait on the disk, which the comment in `wait_for_item` already hints at.

The fix I want is a reader that takes items off the host queue on its own thread and keeps up to `kWriterReadAheadItems` (1000) of them buffered. That is enough for several batches and still bounds memory. I could instead move the writing onto a second thread, or restructure the loop around a condition variable. But flush, retry, disk-full reporting and the batching timers all assume the current single-threaded loop. It is less invasive to make the reader an `EvaluationQueue` itself, so the loop sees it exactly as it sees the host queue. For that, `drain_into` and `wait_for_item` need to take the queue they read from as a parameter instead of using the `queue` member. Their error handling stays the same: any exception from `get` or `get_nowait` ends the drain quietly, and the reader's exceptions behave the same way. The reader gets the shared `stop_event` so it notices a stop too.

`drain_queue` is the public path that drains the host queue directly. It keeps passing `*state_->queue`, because it is not part of the writer loop and there is no reader there.

Shutdown needs the most care. After the loop ends I still do the final drain (`final = true`) through the reader, which picks up what it has buffered or can still get within the drain limits. Then I stop the reader. Once it is stopped it may still hold items it read but never handed out, so I drain it once more, non-final. There is one more layer: `PyEvaluationQueue` takes several items from the Python queue in one go into `taken_`. If the reader's last `get` pulled a group, the rest sits in `taken_` and nobody would ever ask for it. So `EvaluationQueue` gets a `take_held` virtual. It defaults to returning nothing, and the Python adapter overrides it to pop from `taken_` without touching the host queue. After stopping the reader I loop on `queue->take_held()` and append everything, then do one last flush.

Inside `PyEvaluationQueue`, `get` and `get_nowait` currently each pop `taken_` inline. I'll route both through `take_held` so the logic lives in one place. I still need to check that the adapter's `taken_` is only touched from one thread at a time. The reader's thread calls `get`, and the writer thread calls `take_held` only after `reader.stop()`, so that ordering presumably has to be a real join.

Tests should pin down a few things. Items enqueued while a flush is deliberately slow are taken off the queue before the flush returns, up to the read-ahead bound and no further. At stop, every enqueued item reaches the written output, including the case where the adapter was holding several items from one bulk take. `drain_queue` still reads the host queue directly. A stop is still noticed within roughly the poll interval.